This style class carries setters and a query that nothing appears to use: background colour setters taking either a QColor or a palette role, and a check for whether a text colour is set. Trim them so the interface only offers what callers actually rely on.

The class keeps optional text_ and background_ values as StyleColor entries, each holding either an explicit QColor or a QPalette role. Text can be set both ways through SetTextColor. Background has matching SetColor overloads. HasTextColor and HasColor report whether a value is present, and TextColor and Color resolve it against a palette with a fallback. I believe the two SetColor overloads and HasTextColor have no callers, so they only widen the surface others have to keep working. I still need to search the project to confirm that, since any remaining caller would stop compiling.

I am keeping HasColor, Color, TextColor and both SetTextColor overloads exactly as they are. background_ stays as well, because HasColor and Color still read it. How it gets filled once SetColor is gone, perhaps through a constructor or other code elsewhere, needs a look. If nothing can set it any more, HasColor would always be false. Nothing changes at runtime, so a clean build of all dependents is the real check. Existing tests of text and background colour resolution should still pass unchanged.